When a database file is locked by another process and a lock file stands beside it, the busy error always reports that lock file as the active one. The lock file may instead be left over from a program that crashed, which means the real holder has the database open under a different name. The error should tell these cases apart. When the lock file names no running program, the message should say so, so that users are not pointed at a stale lock file.

Today `busy_error` only checks whether the lock file exists. If it is missing, the message says the holder keeps the file under another name. If it is present, the message calls it the active lockfile. That second case is wrong when the lock file is a dead program's: someone else does hold the file lock, but under a name whose lock file sits elsewhere. I want a third branch. When the lock file beside the database names no running program, the message should say the database is held under another name and that the lock file there names no running program, and it should give the lock file's path. The existing texts for the other two cases stay as they are.

`lock_file_names_live_owner` looks like a fit, but it treats our own process id as not live, because it serves the takeover decision. Here the caller does not hold the file lock, and another handle inside this same process may well be the holder. So I am adding `lock_file_names_running_program`, which reads and parses the lock file the same way. It counts the current process id as running. Otherwise it treats any state other than NotRunning as running. An unreadable file or one with no parseable owner counts as naming no running program. The function needs a declaration in the header. Tests should cover all three messages: a lock file naming a dead pid, one naming this process, and one naming a live other process.